Every simple step page in the wizard repeats the same boilerplate. The IP host-name page, the IP address pages, the local-time page and the circulation schedule page each set the bold heading font and load their captions by hand in OnInitDialog. Each also enables Back and Next in OnSetActive and wraps printer calls through a page-local helper. This copying drifts and makes new pages tedious to write. I want these pages to describe their texts and heading declaratively, with the shared behaviour living in one place and unchanged for the user.

Right now CIp4Page::OnInitDialog calls TheSheet().SetBoldFont on item 1260 and passes a hard-coded SetTexts table. OnSetActive fills the host name and then calls SetWizardButtonsDeferred with kWizBack | kWizNext before returning true. Printer writes go through RunOnPrinter, which the ProcedurePage base probably supplies. CIp1Page, CIp2Page, the local-time page and the circulation schedule page repeat the same pattern with different item numbers. That duplication is the real problem.

I'm moving these pages onto a StepPage base that takes a spec in its constructor: the template, the text pairs and the bold items, as CIp2Page's header now does. The IP4 header needs the same treatment, carrying over pairs 1260→193, 1261→179, 1262→180, 1127→181 and 1263→185, with 1260 bold. CIp4Page::OnInitDialog then calls StepPage::OnInitDialog first and only installs the host-name character filter. OnSetActive fills the field and returns StepPage::OnSetActive(), which should set Back|Next.

TheSheet() now seems to return a pointer, so call sites dereference it. RunOnPrinter becomes the free function kpm::workflows::RunPrinterOperation, which takes the sheet explicitly. I prefer that to keeping a member wrapper, since the helper doesn't need page state. The error path stays as it is: ShowErrorMessage, then return -1.

A test should check that:
- the captions and bold heading on the IP4 page are unchanged;
- Back and Next are enabled when the page is activated;
- the host name is still filtered by IsHostNameCharacter;
- a failing WriteHostName still shows the error and keeps the page in place.